The lost-session test in the PostgreSQL connection tests kills the connection's backend and then expects the next statement to fail. Termination happens asynchronously, so the test can race and flake. Tests need a reliable way to end a session and be sure it is gone. The dataset tests will need the same thing.

Right now ALostSessionRaisesAndTheConnectionReopens opens an admin connection through Connect() and runs "SELECT pg_terminate_backend(?)" with Conn->BackendPid(). Then it executes the prepared count statement and expects "Connection to the database server was lost". pg_terminate_backend only signals the process. The backend may still be alive when count->Execute() runs, and then the statement can succeed and the test fails only some of the time. The admin connection is also never freed.

I want a PgTest helper, Terminate(victim), that sends the terminate from an admin connection. It then polls pg_stat_activity for the pid until the count is 0, sleeping 10 ms between tries, up to 500 tries. The bound keeps a stuck server from hanging the suite. The helper frees the admin connection afterward. Putting it on the fixture lets the new dataset tests reuse it for their lost-session case. The test itself keeps asserting the lost-connection message, the EDatabaseError afterward, and the reopen.